When SpO2 starts a companion program from a folder it holds open, the start still goes by path. If that folder is renamed or swapped with a copy in the meantime, the launcher can run a different program of the same name, in a different folder. The held folder's program should run, with that folder as its working folder and any descriptors it is handed still readable. This must hold for detached, watched and waited starts, and for scripts too. A failed start should be logged with the paths the user knows, not descriptor paths.

The launcher takes a request made of a program path, its arguments, a working folder and probably a list of descriptors to pass on. It offers a detached Start, a StartWatched that reports the end through the event loop, and StartAndWait. Everything is named by path and resolved in the child at exec time. That is the gap. Callers such as the help opener and the merge tool already hold their folders open so that later renames cannot mislead them. The launch itself still goes by name, so a swap between the open and the exec silently runs the copy's program.

I want a way to build a request from a held folder's descriptor, the path the user knows it by, and a program name inside it. The request's program and folder fields should keep the user-facing paths, the folder joined with the name. Messages and fake-launcher records then stay readable. The child should reach the program and the working folder through the descriptor, not the path. The obvious alternative is to canonicalise the path when the request is built. I reject it because it only narrows the window and does not close it. Checking the inode before exec has the same problem.

Scripts are the awkward case. The kernel hands the interpreter the path the program was started by, and the interpreter opens that path again. Executing through the descriptor itself therefore only works if that path stays valid in the child. It can be a /proc/self/fd path into the held folder, which needs the folder's descriptor open across exec in the child. The caller opens its descriptors close-on-exec, as any careful caller does. So the launcher has to clear that flag only in the child, after fork. Clearing it in the parent would leak the descriptors into every other process started meanwhile. The same applies to descriptors the caller asks to be inherited, such as a data folder passed as "/proc/self/fd/<n>".

The working folder should come from the held descriptor too, so that the program's own `pwd -P` names the folder under its new name. Failures need care as well. If the program is absent or cannot be executed, the log line must read "Could not start <folder>/<name> in <folder>: " followed by the reason. It must not name a /proc path. The message is built from the request's user paths, so that should fall out of keeping those fields as they are.

Beyond the launcher, the companion starts and the help opener's viewer launch probably need to move to the held-folder form, and FakeLauncher's records must still compare equal. Those callers still need a look for how they pass their descriptors.

The test should swap the held folder with a copy using renameat2 with RENAME_EXCHANGE after opening it. Each folder gets a script of the same name that writes which copy it is, its arguments, the contents of a file read through the handed descriptor path, and its physical working folder. The test then checks that the held folder's script wrote its output, now under the copy's name, and that the other script never ran. It runs for all three start kinds and waits for the watched end. It also asserts that both descriptors are still close-on-exec in the parent and that nothing was logged. A second, smaller test starts an absent program in a held folder and checks the exact prefix of the single log line.